When the product is installed in a read-only folder and started by an ordinary user, the translation database must still work. It should open, known texts should come out translated, and a text the database cannot learn should simply be shown as it is, every time it comes up, with no message and no error. Nothing should be written into the installed database. The present read-only coverage runs as root, and root ignores file permissions, so nobody really knows how an ordinary user fares against a read-only installation. That is the common case on real machines.

There is already a test for a read-only translation database, ReadOnlyTranslationDatabaseShowsTheTextAndGoesOn. It expects GetLangMsg to hand back an unknown text unchanged, a known one translated, and no new row in the file. But the suite probably runs as root, and root is not bound by mode bits. A file marked read-only can still be opened for writing by the test process, so that test may never reach the path a real user hits. A read-only folder adds a further problem: SQLite may need to create journal files beside the database. A user who cannot write the folder can hit failures at open time or at the first write attempt, and those are different from a plain read-only file. Whether InitialLang and the learning path in GetLangMsg cope with that still needs a look once I can reproduce it.

To reproduce it honestly, the lookups have to run as a user without privileges. I fork, and in the child I call setgid and then setuid to 65534, the usual "nobody". The switch cannot be undone, so it has to stay out of the test process itself. Making the CI run as a non-root user would change every other test. Only chmod-ing files would change nothing while running as root. If the process is not root, the test skips, because it cannot switch user.

The setup needs care. I reset ctx.langCnn before copying langPath so the copy is made from a closed, consistent file. The copy gets mode 0444 and its folder 0555. The test directory gets 0755 so nobody can reach into it. The settings tree is only read, but nobody must be able to read it, so I walk it with QDirIterator and give folders 0755 and files 0644. In the child I build a fresh LibraryContext pointed at the Settings ini, call InitialLang on the installed path, and check the results. I ask for the unlearned text twice, because a second failure could surface differently: a cached broken statement, or a message on retry. The child reports each failure as its own exit code through _exit, and any exception becomes a separate code. That way the parent's assertion says which step went wrong without sharing state across the fork.

Afterwards the parent waits for the child, then puts the folder back to 0755 so the temporary directory can be cleaned up. That restore has to happen before the assertions, because a failing ASSERT would return early and leave the folder locked.

The test pins down five things. The database opens for a user who cannot write its folder. A known text is translated. An unlearned text comes back unchanged on both calls. TestDriver::shown() stays empty. Finally, the parent checks with rowsFor that the installed file gained no row for the new text. If any of these fail, the fix belongs in how the translation database is opened or how a failed learn is handled, and this test is what should drive it.